Refreshing the module, or opening it for the first time, holds the module-wide lock while every disk is read. Any other thread that touches the manager or its items stalls for the whole scan. Other threads should keep working on the current tree until the new one is ready.

Today Open, Refresh and GetManager each take VessmarLock before calling Manager(), and CDeviceManager::Rescan takes the lock again. Reading CDiskMap and building every CDiskItem therefore happens under the lock, and nothing else can run meanwhile. The fresh vector is private to Rescan until it is swapped into disks_, so building it needs no lock. I keep the lock only around the swap and the retiring of old disks. Readers can keep walking the old tree, and items they already hold stay valid and refuse edits, as the header promises. The wrappers then drop their guards, because holding the lock around Rescan would bring the blocking back. Manager() still reads Scanned() under the lock for the first-use check. I note that on the header, and I still need to check where scanned_ is set.

A test should show that a thread walking the tree during Refresh is not held up by the disk reads. It should also show that items held from before keep working and reject edits once the swap is done. To keep tests away from the host's real disks, the test harness sets the CDiskMap images variable to empty before opening the module when it is not already set, so a test that sets it first keeps its own value.